The command-line tool's exit statuses are not consistent between subcommands. A shared set (0 loaded, 1 not recognised, 2 file error, 64 bad arguments) sits beside numbers that individual commands define for themselves. `rate` exits with 2 for a bad argument, the same number as a file error, while other commands report bad arguments as 64. `import` adds its own 3 and 1. Each command also parses and reports its arguments in its own way. Scripts need one documented set of exit statuses whose meaning is the same for every command, and bad arguments reported the same way everywhere.

Today the shared code declares a plain enum of ints in the common header: EXIT_LOADED, EXIT_NOT_RECOGNISED, EXIT_FILE_ERROR and EXIT_USAGE. finish_output takes and returns a bare int, and LoadedDatabase::status is an int. Because of that, nothing stops a command from inventing its own numbers. rate defines EXIT_BAD_ARGUMENT as 2, which collides with the file error, and import keeps EXIT_ROWS_LEFT_OUT and EXIT_NOTHING_IMPORTED privately. Every command also builds its own QCommandLineParser and calls help_text and usage_error from here, or, in rate's case, prints its own one-line report.

I want a single scoped ExitStatus, kept in its own header, holding every outcome the tool can report, so that a stray int no longer converts silently. finish_output becomes ExitStatus in and out, still returns FileError when a write to standard output failed or an error message could not be written, and otherwise passes the status through. load_database sets NotRecognised, FileError or Done. EXIT_LOADED becomes Done because success is no longer only about loading. Left-out rows and nothing-imported become named members rather than local constants.

Argument parsing moves into one shared command-line object that each command receives, so help_text and usage_error leave this file along with the QCommandLineParser include. rate then reports through that object's usage_error, which probably means it exits with the usage status instead of 2. I still need to check that every caller of finish_output, run_* and the main dispatch compiles against the new type and converts to int only at the very end. Tests should pin these points down: rate with a missing or unknown argument no longer exits with the file-error status, a closed stdout still yields FileError, and an unrecognised file gives NotRecognised.